The pages fuzzer fills the page setup with its own bounded random numbers, unrelated to the project it renders. The program never builds a page setup that way. It takes the scale and figure window from the loaded project, with the working-file fallbacks, and the margins from the program settings, and those files can hold any integer. So the fuzzer never reaches the values a real user can load, and overflows in the page arithmetic go unnoticed. The fuzzer should build its page setup and initial view the way the program does, from the fuzzed project and unbounded settings values.

Today the harness fills a PageSetup field by field from FuzzedDataProvider. Scale is drawn from 1 to 100000, paper size from 1 to 2000 mm, margins from 0 to 100 mm, page width and depth from 1 to 100000, and overlap from 0 to 1000. figureTopY is a float in ±1e300. The project is then loaded from the remaining bytes, but nothing in it feeds the page setup, and ViewState stays default-constructed. The bounds keep every subtraction and product small, so the fuzzer checks a setup the application never produces and skips the one it does.

The program builds the setup differently. The project's settings lines 3 to 9 give the scale and figure window. The working-file set-up fills fallbacks where they are missing. Margins and scroll step come from ProgramSettings, whose values come from a settings file and can be any int. I want the harness to go through that same path, probably via applyPageSetupDefaults on the loaded project and then makePageSetup with the figure window, the settings and the paper size. That means making the project non-const and including the working-files header. Paper width and height stay bounded to 1 to 2000, because they come from a paper choice and not from a file. leftMarginMm, topMarginMm and scrollStepM become unbounded ConsumeIntegral<int>. The view should start as the program starts it: the figure page, page 1, figurePageLeftX at setup.figureLeftX, not printing. applyPaperDefaults then adjusts it. Keeping paper size first, then the settings, then the project text as the remaining bytes fits the existing consumption order.

Once extreme values reach the page code, several spots overflow int. pageMetresX and pageMetresY subtract margins and fixed 10 and 20 mm in int before widening, so an INT_MIN paper width or INT_MAX margin is undefined. They need the subtraction done in long long and the metre result clamped to the int range. pageWidthM minus pageOverlapM appears in countFigurePages, figureWindowOf and returnToFirstPage as int arithmetic. I'll put it in one helper that computes in double. formatPageNumber takes an int page, so a page number past INT_MAX cannot be printed; it should take long long and format with %lld. Callers of these functions probably need a look for narrowing.

I choose not to just widen the fuzzer's bounds on the hand-built setup. That would still miss the fallback logic and any coupling between the settings and the figure window. Routing through the real set-up also means later changes there get fuzzed for free.

Unit tests should pin the extremes down. pageMetresX(INT_MAX, INT_MIN, INT_MAX) should clamp to INT_MIN, and pageMetresY(INT_MAX, INT_MAX, INT_MIN) to INT_MAX. The step for width INT_MAX and overlap INT_MIN should be exactly 2·INT_MAX+1. A printing view on page 3 should give a window left far above 1e9. A page number of INT_MAX+INT_MAX−1 should format as "4294967293". The existing small-value expectations, such as 95 and 133 metres and the negative −50, must still hold.